Castling geometry is hand-coded in several places: the SAN reader's king landing files, the SAN writer's choice between "O-O" and "O-O-O", the policy index and text conversions, and the rook-corner check in the castling safety test. Each copy encodes the same facts slightly differently, such as a file comparison here and a hard-coded 6, 2, 7 or 0 there. These should all draw on one shared description of castling so that they cannot drift apart.

Right now read_san sets castling_file from a bare 6 or 2 chosen by the length of the token. write_san decides the side by comparing file_of(to) with file_of(from). The policy code turns rook-capture castling into an index with literal 7/0 corners and ±2 steps. castle_keeps_king_safe rebuilds the corner from 8 * rank plus 7 or 0. The plan is to move all of these onto the shared castling geometry header: castling_side_toward for working out the side from a king move, castling_king_file and castling_king_step for where the king ends up, and castling_geometry(...).rook_from for the corner. In this file that means including the header (and tidying the include order), taking the castling file in the reader from castling_king_file(KING_SIDE or QUEEN_SIDE), and choosing "O-O" in the writer when castling_side_toward(from, to) is KING_SIDE.

While I'm in append_san_reference I'll move the check that rejects codes 8-15 ahead of generating moves, because building the list only to discard it is wasted work. The behaviour stays the same. Tests should cover: "O-O" and "O-O-O" parsing to the king files they parse to now; written SAN for both sides, including a castling move given as king-onto-rook; and append_san_reference still returning false for special codes above PROMOTE_QUEEN. The other call sites in the policy code and the safety check move to the same helpers, so their round-trip tests should keep passing.